Dates that a sentence gives for the document's own act, such as "Signed by both parties on 2 May 2023" or "This Agreement is made … on 2 May 2023", are treated as mere mentions and so are not used as the page's date. These are the document's own date and should be chosen, in English, German and Chinese wording.

Today blankMentioned treats a date as mentioned when a mention mark stands before it or it sits in quotes. If neither applies and no own-date label or field/timestamp form explains it, the date still counts as mentioned when its line reads as a sentence. A signing clause is a full sentence, so its date gets blanked, even though it is exactly the date a contract is named by. Adding such clauses to the own-date labels would not work. Those labels are anchored and must end right at the date, so they cannot reach across "by and between Acme Corp and Globex Ltd". I want a separate clue list in the date-clue header, declared beside mentionMarks. It should hold phrases that state the document's own act. Each phrase but the Chinese one allows a bounded stretch of words that stops at sentence punctuation and digits, so it cannot jump over another date or clause.

In blankMentioned, a match of one of these phrases, followed only by whitespace up to the date, should skip the sentence test, the same way a label does. An explicit mention mark or quoting still wins, because it is checked first. The German forms end in "am" and the Chinese forms in "于". Tests should pin the two English cases, one on a line after "Governing Law" and one across a long party clause, and both should resolve to 2023-05-02.